The end-to-end desktop tests share one Xvfb server and cannot start another. That leaves an important way for a session to end untested: the X server going away under a running shell. Such a test needs an X server that it alone owns, on a display number that server picks itself, and it must be able to kill that server without harming the shared one the other tests depend on. The test also needs a way to end and reap a process it started.

Today `DesktopSession::get` starts Xvfb inline by calling `start_and_read_line` with `-displayfd 3`. It stores the pid, fails if the pid is not positive or the display line is empty, and prepends ":" to the number it reads. The helper `stop`, which sends SIGTERM and later SIGKILL and then reaps, sits in the anonymous namespace, so only code in this file can use it. A test that wants its own X server would have to copy all of this, and the test that kills the X server needs exactly that. Killing the shared server is not an option, because the session is a process-wide singleton in `session_slot` that the other tests keep using.

I'll pull the Xvfb launch out into a public `start_x_server` that returns a pid and a ":<number>" display. I'll also move `stop` out of the anonymous namespace as `stop_process`, and `session_slot` stays inside it. One edge case needs care. The old code kept the Xvfb pid even when the display line was empty, and the destructor then stopped it. The new function has to stop and discard a server that started but printed no display, and report pid -1 then. That lets the session and other callers check only `pid <= 0`, and a half-started Xvfb is never left behind. The display string stays empty on failure. The destructor only changes the name it calls.

The header has to declare the struct and both functions. The new desktop test starts its own server, points DISPLAY at it, kills it with SIGKILL and reaps it itself. It should then check for a failure exit status rather than a death by signal, and that the log names the display that vanished before the children's stop.